Reading FITS header cards opens whatever the name points at. A directory opens on this system, and a FIFO may wait for a writer. Such a name should fail as "cannot open", the same way other readers now treat a path that is not a proper input file.

Today ReadFitsHeaderCards calls ::open with O_RDONLY | O_CLOEXEC and only checks IsOpen. A directory passes that check, and the later ReadExact loop then fails in some less clear way. A FIFO with no writer could probably block the open itself. The slice check had its own OpenForReading that added an fstat check to reject directories, but that guard lived in one file only. The same raw open appears in detection, the old-parameter reader and raw conversion. Copying that fstat check into each caller would spread the same rule around, so I am moving every input open onto the shared input_file helper, OpenExistingFile(name, FileAccess::kReadOnly).

This function only needs regular files, so it takes the default kind. Raw inputs elsewhere also accept character devices. Once the call moves, the <fcntl.h> include here is no longer needed.

A test should pin down two cases. A directory name returns kOpenCannotOpen and leaves cards empty. A FIFO name returns promptly rather than hanging, which probably depends on how the helper opens the path, so that part still needs a look.